A window that remembers its place across hiding and showing sometimes comes back in the wrong spot under a window manager. When the program moves or resizes an already shown window, the window system may afterwards report where the window stood before that move. The code takes such a late report as the user's doing and remembers the old place. The wanted behaviour: the program's last requested place counts until the window has actually stood there. After that, places the window system reports count as the user's moves. The editor's main frame and attribute dialogs should both behave this way.

Today HoldPlaceWhenShown binds move and size handlers that call one note lambda. It copies GetRect into Place whenever the window is hidden or already Placed, so a stale report overwrites Place directly. It marks Arrived once the position matches Asked, and from then on every report becomes Asked. Nothing tells a move the program asked for from one the window system reports. Under a manager, a ConfigureNotify for the old frame can come after the program's SetSize or Move. That stale place is then remembered, and the window returns there the next time it is shown.

I want the window itself to say when the program is moving it. A small base, CPlaceAsker, holds a depth counter. A template mixin, TPlaceAskingWindow, overrides DoSetSize and raises the counter around the base call. DoSetSize is probably where SetSize and Move end up, so this beats wrapping every call site with a flag, which would be easy to forget. The note logic works in three cases. A move while the program is asking sets Asked to the new rect. It sets Arrived only when the platform moves windows before the call returns (movesAtOnce), since otherwise the window must first be seen at that place. A size-only change while asking keeps the asked position and takes only the new size. Otherwise a report counts once the window is Arrived or a move lands on Asked's position. Place then always follows Asked. On hide, Place becomes Asked if the window was placed, else GetRect.

CEditorFrame and CAttrDialog have to derive from TPlaceAskingWindow and pass Platform::MovesTakeEffectAtOnce(). Tests need a way to inject a synthetic stale ConfigureNotify and a user-style move through the manager. WaitUntilPlaced should also wait until the toolkit agrees with the outer frame. A test should check two things. First, after a program move followed by a late report of the old place, hiding and showing restores the program's place. Second, after arrival, a user move is what gets held.